Every difference image is computed from scratch, even though consecutive images of the same definition usually share their source calibration tables. The counts for each pair of source counts should be reusable from one image to the next when the tables match, so that runs with many images go faster. The output must stay exactly the same.

Today computeDifferenceRows works out each output pixel from the two sources' calibrated values. For one definition, successive images mostly share their calibration, so the result for a given pair of source counts is probably the same every time. I want a per-pair count table, indexed by A's index times B's value count plus B's index. The table records the values, entries and constants it was built from, and it is kept per definition slot in the registration object so the next image can reuse it. It is passed as an optional pointer with a nullptr default, so existing callers keep working. The alternative of caching per pixel inside one image would gain nothing across images. If the tables differ, the table has to be rebuilt.

The test for worker counts and compressed rows now matters more. The pair table may be built or filled differently when an image has more pixels than there are pairs (256 × 256). At 300 × 97 the image has fewer pixels than that, so I raise the height to 230. That gives 300 × 230 = 69,000, which exceeds 65,536. The test must then still produce identical images for every worker count. The bit-depth case table only gets reformatted to one case per line, with no change to its values.